Callers building a ChangeRequest must keep two fields consistent by hand: the days in port and the tanker choice. Nothing stops them from disagreeing. The base choice should be one value that the days in port follow from. The boat class field should be named for what it feeds. The career loader header should be named for what it does, which is reading. The tests must follow these changes.

Right now this test fills a ChangeRequest with `.daysInPort = kDaysAtLandBase` and `.tankerChoice = TankerChoice::kLandBase` side by side. The fault-injection test has to work out the days from the choice with a ternary. ApplyChanges then decides `tankerAtBase` by checking all three: the choice is not a land base, the sea status is at base, and `daysInPort == kDaysAtTanker`. Two fields that can disagree is the real problem. A request with a tanker choice and land-base days silently skips the date shift. I'm folding them into a single `base` member built from the choice. ApplyChanges then asks `base.AtTanker()` and `base.DaysInPort()`. Because the days are always derived from the choice, the mismatch can't be built at all, which is better than adding a validation check for it.

`boatClass` becomes `gridClass`, and the include of career_loader.h becomes career_read.h. The grid/base_choice.h include is dropped from the tests, probably because the new request type brings in what it needs. Every designated initializer in the tests has to follow. Since these are designated initializers, the `base` member must sit in the same declaration order, between `grid` and `seaStatus`. I also rename the test-name lambda parameter from `info` to `row`. The refused-record test should still show that nothing is deleted. The transaction tests should still show that a tanker at base shifts the return date.